Several UI test files each carry their own private copy of the same helpers. One helper types text into a text box and another clicks a control. The copies have drifted: one `Click` accepts only `XPButton`. These helpers should exist once in the shared test utilities, so every test file uses the same behaviour.

This test file, the one with the `PesoTest` fixture over `frmPeso`, defines `TypeInto` and `Click` in its anonymous namespace. `TypeInto` focuses the box, settles and calls `test::TypeText`. `Click` calls `test::ClickAt` at offset 5,5 on the control's hWnd and then settles. Two other test files define nearly identical helpers, and one of them narrows `Click` to `controls::XPButton&`. That kind of drift is what I want to stop. I'll put `Click` (taking `const rt::Control&`, since it only reads `hWnd()`) and `TypeInto` into the `test` namespace next to `ClickAt`. Each test file then pulls them in with using-declarations, the same way it already does for `PressKey` and `Settle`.

The shared versions keep the same steps, so no test should change behaviour. `XPButton` callers still compile, probably because it derives from `rt::Control`, which I should confirm. The shared header has to declare both functions, and I need to check that nothing else in the project already defines a `test::Click` or `test::TypeInto` that would clash. The existing parameterized tests, run with each decimal separator, are the check that nothing changed.